Nothing checks what the user is shown while the NTFS raw search and the MFT-number assignment run on a wiped image. The sector counter, the record count, the "Please wait..." status and each phase caption can silently drift, reorder or vanish, and nobody would notice until a user reports a frozen or garbled progress display. I want a regression test that records every progress update across both steps and confirms that the expected captions appear, spelled exactly as written today, including odd spacing and "Analysining", and in the right order.

Today the tests for the NTFS advance path only check recovered data, such as whether a folder without its own number gets one from an index block. The reporter passed to ScanNtfsRaw and AssignMftNumbers is never inspected, so the sequence of progress calls isn't covered at all. To see it, I need a reporter that remembers each call as a string. I'm adding a recording reporter under support and including it here. It will probably need small changes elsewhere so that it formats values, status and phase calls with the same "value N:", "status:" and "phase:" prefixes the test expects.

For the test I load the wiped image into a MemoryDisk, set up a RecoveryRun with an NTFS partition that spans the whole disk, run the raw scan, and then run the assignment. Some expected strings depend on counts, so I build them from the run itself: the number of index-block rows and NTFS-record rows right after the scan, and the found-directory row count after assignment. The sector lines depend on TotalSectors, with "of" followed by total minus one. The captions have to match exactly, including the double spaces, the "1 \\ 2" form, the trailing dots and the "Analysining" spelling. The test describes what is shown now. It does not correct the text.

I'm checking order but not adjacency. Each expected line is searched for starting at the previous match, so extra intermediate updates, such as other sector counts, don't break the test, but a missing or reordered caption does. ASSERT stops at the first failure and names the offending line. Another option was to compare the full call list, but that would be brittle against harmless extra progress ticks.